Our JSON readers accept text that begins with a UTF-8 byte order mark, because the underlying library quietly skips it, even though JSON text never carries one. Such input should be refused like any other invalid JSON, so every reader agrees on what counts as valid.

Today the parse_json comment says surrounding whitespace is allowed and anything else after the value is an error. It says nothing about a leading byte order mark, and the nlohmann reader skips one silently. So text beginning with a mark parses in parse_json and try_parse_json. Other readers may judge the same bytes differently, so I want a mark at the start treated as "anything else", which abandons with the usual "Err: <what>: invalid JSON". Rather than bury the check inside both parse functions, I'm declaring a small predicate, starts_with_byte_order_mark. Any reader that handles raw text can then refuse the same way. Which other readers need it still needs a look.

While here I'm also stating that try_parse_json leaves `out` untouched on failure. The new event-driven builder writes into its root as it goes, so the implementation probably has to parse into a temporary and assign only on success. Edge cases are text shorter than three bytes and a partial mark. Tests should cover:
- a mark before valid JSON being refused by both functions, with `out` unchanged;
- plain text still parsing;
- empty input handled without reading past the end.